Panel type codes are scattered through the code as bare numbers and local helpers, some of them duplicates that disagree with each other: one E-series check covers 24–36, another leaves out 27. The type groupings should be defined once and named, so every caller classifies a panel the same way and the rules are easy to change.

In the document code, RemoveOpenedPanels drops every panel for which CPanel::IsClassicType is true. Elsewhere the same kind of question is answered in several ways. Anonymous-namespace helpers such as IsEPanelFileType and IsEPanelType do it, and so do inline comparisons against 24–26 and 28–36, against 27, and against 29–31. These lists have drifted apart: one skips 27 and another takes it in. I'm moving the predicates into a panel-types header with named codes, and every call site, this one included, will use panel_type::IsClassic instead of the static method on CPanel. A free namespace works for this because the checks depend only on the integer code and not on a panel object.

The important edge case is the difference between "E-series" (excluding 27) and "in the E-series block" (24–36 inclusive). Each caller has to keep whichever meaning it had before. Tests should check IsClassic, IsESeries, IsInESeriesBlock, IsLcdE, IsKeyE and IsBrenikFamilyE at the boundary codes, and that RemoveOpenedPanels still removes only classic panels. While I'm in this file I'm also putting the early return in OpenImportedDocument on one line.